When the merge driver fails on a file operation, the log line says only the error number and a generic description, such as "58 File already exists", or the driver step's own message. It does not say which file failed or why the system refused. Support staff cannot diagnose failed installs from the log alone. File errors should name the file path and include the operating system's reason text.

Today raiseFileError takes only the Windows code. It maps that code to one of our error numbers and throws a MergeError carrying just the number and the standard description. The path and the original system code are lost at that point, so the log line can only read like "ERR : Error in fncCreatePMStatusINI 58 File already exists". I want the MergeError to keep the file path and the winCode. A formatter can then append " File :--> <path> Error :--> <system reason>" wherever these errors are logged, and the system's own message text becomes the reason. Keeping the number mapping in a shared helper means callers that only need a description get the same result as those that throw. Disk-full codes should map to kErrDiskFull while I'm in there. The system message may end in CR/LF or spaces, so I trim it. If no text comes back, I fall back to "System error N.".

Errors with no file attached must log exactly as before, so the detail has to be empty for them. The call sites also need to pass the path. The tests should pin the full line. The duplicate PMStatus file case expects reason 183 on the status path. The failing backup case expects reason 5 on Bkp_VELKDefaultExe.ini. Other driver error entries should stay unchanged.